Differential pulse runs need tests that pin down their timing, their stored currents and their flags. Without them, a regression in any of these could go unnoticed.

For each point the base should be applied first, and the pulse should follow when it is due at the end of the interval. The point's current should be the pulse-window current minus the base-window current. Both of those sampled currents should be kept beside the point so they can be saved and exported.

A pulse that comes late should flag its point, and so should a sampling window the computer was away for. The other points must stay unflagged.

The fake instrument in the run tests already answers readings with 1 µA per volt applied, and it can stall the timer by jumping `stallFor` once it reaches `stallAt`. When the run sets a potential, however, the fake only overwrites `applied`. After a run I can see the final potential but not when each one was applied. That is not enough to check that a pulse arrives at the right moment, or after its base. I will make `PotentiostatSetPotential` also append the timer's `now` and the potential to a list. Every set after the start is then on record with its time, and existing tests are unaffected because they never look at the list.

A fake that only counted sets would not do, because it loses the time. Checking the listener's point events would show the averaged result, not whether the pulse went out on time. What I need is the raw sequence of applied potentials with timestamps.

Both new tests need the same setup, so I will put it in a small fixture. It builds the experiment from the `dpv` technique by key and fills its fields through the shared text helper. The values are 0, 20 and 10 mV for initial, final and step, 50 mV amplitude, 5 ms width, 20 ms interval and 2 ms windows. The fixture sets the current unit to µA with a 100 µA limit, then builds the `MeasurementRun` with that technique. A run-to-end helper starts the run and ticks it while it is running, capped at a thousand ticks, advancing the clock between ticks.

The numbers are chosen to be easy to check by hand. There are three points. Points 1 and 2 sit at bases of 10 and 20 mV. Their current is 0.05 µA, which is the pulse's 50 mV at the fake's gain. The two parts hold the base-window current and the pulse-end current, `base·1e-6` and `(base+0.05)·1e-6`, and there must be exactly two parts.

For timing, I pick out the sets above 45 mV. There should be two of them, at 60 and 70 mV. Each should fall at or after 15 ms and 35 ms respectively, and within three fake calls after that. The margin follows from the fact that a reading is two calls of the fake and the set comes after the current read. Point 0 probably gets no pulse of its own, so it is left out of the per-point checks.

The flag test uses two stalls. A stall at 14.8 ms lasting 3 ms delays the first pulse by 2.8 ms, which is more than a quarter of the 5 ms width, so point 1 should be `pfLate`. A stall at 32.5 ms for 3 ms covers the second point's base window just before its 35 ms pulse, so point 2 should be `pfGap`. In each case every other point, including point 0, must have flags of 0. That confirms a flag lands on the point it belongs to and does not spill onto its neighbours.

This relies on work outside the test file. `Start` has to size the parts store to the technique's sampled parts. `ShowPoint` has to copy each event's parts into the store. The spare slot has to carry the parts along with the point. The file and export paths need the extra columns. I will include the technique-texts and techniques headers here for the lookup and the helper.